Three record-window test suites (call, case and card windows) each repeat the same loop to check that Enter walks the focus around a ring of fields. The check should live in one shared place. Then every window's ring is tested the same way, and a fix or better failure message lands once.

Right now each TypingRulesAndTheEnterRing test copies the same steps. It focuses a named control with ctl(...)->setFocus(), clicks Qt::Key_Return on QApplication::focusWidget() for each later entry, and asserts that child<QWidget>(&w, ring[i]) has focus, printing the name if it doesn't. The only real difference between copies is the starting control. In every case that control is the ring's first entry, since the loop expects each later entry from ring[1] on. So I can always start from ring.front() and pass nothing but the list.

WindowDriver already holds window_ and offers helpers like type and click, so it's the natural home for a const expectEnterRing(const QStringList&). That header needs QStringList included. ASSERT_TRUE inside a void member returns only from the helper, not from the test. That's fine here, since nothing runs after it in the call and case tests. In the card test, though, the Tab-order check runs after it, so that test probably needs a look. The header comment should spell out the ring rule: the last given name returns focus to the first.